Several files in the platform layer each keep their own copy of small lexing helpers. One is a hex-digit value function, and at least one copy of it handles invalid characters differently from the others. Another is a checker for JSON's number grammar. The copies can drift apart and be fixed in one place but not another. I want each of these helpers to live in exactly one shared place. Every caller should use that one copy, and behaviour should stay the same.

In this file, the anonymous namespace holds a private `hexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The namespace also holds `isJsonNumber`, which checks a token against -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)? and requires the whole token to be consumed. Another file has its own `hexValue`, marked maybe-unused, that never returns -1 and treats any non-digit, non-lowercase character as uppercase. The URL decoder goes through `from_chars` instead. I'll take both helpers out of here and include the shared headers, platform/text/HexDigit.h and platform/json/JsonNumber.h. The shared `hexValue` should keep the -1 contract, since callers like the percent decoder need it to reject bad digits. The shared `isJsonNumber` must match exactly the grammar this file used, including the leading-zero rule and requiring digits after '.' and after the exponent.

`isDigit` stays local, because the one-pass lexer still uses it. After the move, the callers here should behave identically, and I still need to check that nothing else in the file shadows the names. Tests should pin down the boundary characters for `hexValue` ('/', ':', '@', 'G', '`', 'g'). They should also cover `isJsonNumber` on "0", "-0", "01", "1.", ".5", "1e", "1e+5" and "-", plus percent-decoding of "%2g", a truncated "%2", and "%00".